When several of our programs start at the same moment on a machine that still has only the old product's registry key, the startup upgrade can race with itself. Every program should find the 4.0 key in place once its upgrade returns. The result should be one complete copy of the old data, never half or doubled.

The existing StartupUpgrade tests cover a single process only. They check that an old key is copied, that an existing key is left alone, and that nothing happens when there is nothing to upgrade. UpgradeRegistryAtStartup probably checks whether the new key exists and copies the old one when it does not. If so, two processes can both see it missing and both copy. A third can also return while another is still mid-copy and find the key absent or incomplete. How the function guards this today still needs a look. The store already offers vtx::RegTransaction snapshots, so holding the check and the copy in one scope is probably the natural fix, rather than a separate lock file.

The test forks four children after OldProduct() and has each call UpgradeRegistryAtStartup. Each child leaves with _exit so gtest teardown does not run in it. A child exits 0 only if RegistryKeyExists reports SOFTWARE\Hulvane\Vantrex\4.0 right after its own call. That pins down the "returned too early" case, not just the end state. The parent waits for every child, expects a clean exit of 0 from each, and then requires Dump(kApp) to equal Dump(kOld), which catches partial or duplicated values. The test needs sys/wait.h and unistd.h.